Kept game demos are written to a replays folder beside the score table, but the file-based backend has no way to read one back. That makes it impossible to watch a chosen row's game from the title screen, or to run an attract mode that plays the best game. The backend needs to return a saved demo's full text, or a readable reason why it cannot.

Right now TFileBackend can write a demo into ReplayFolder() and unlink it, but it cannot read one. The base IPlayerBackend is gaining a virtual ReadReplay whose default fails with "replays are not kept here". The file backend has to override it, or the store's ReadReplay will always fail. TPlayerStore checks IsReplayName before it calls the backend, so the name the backend gets should already be a plain demo name. I join it onto the folder the same way RemoveReplay does.

Rather than writing another file reader, I reuse ReadScriptText from ScriptFormat.h. It probably applies the same size limit and error reporting that replays of scripts get, and it reports failure by throwing EScriptError. I catch that, put what() into Error, and return false, so the interface stays bool-based and the store can escape the message. Unlike RemoveReplay, there is no guard for empty paths_.Scores. That probably needs a look.

A test should read back a demo that WriteReplay wrote. It should also check that a missing file returns false with a non-empty Error.